The demo scenarios do not survive a plain round trip. If you Read DEMO.SCN or FLAWS.SCN and Save it without touching anything, the file comes back with different bytes. The section 3 lines move behind the releases, and the releases can change form. A user who changed nothing should get back the file they opened, byte for byte. The demo files should also show the layout the program itself writes. The tests need to follow that layout and to check this round trip directly for both demo files.

PredictedSave works out what a save of the demo should contain from the file's own lines. It keeps the first 9 lines as the header. It then collects the lines starting with '1' as setups, and the lines starting with '2' plus their space-led continuations as groups. It assumes a run of '3' lines comes next, then the '4' releases, then everything up to the first '0' line as misc, then the rest. It rebuilds the output with the threes placed after the releases, because that is where the writer puts them. It also insists that the demo holds releases both with a chance and without one.

The demo maker now builds records and writes them through the scenario writer. It uses the options a Save takes after a Read: no sorting, and releases carry a chance exactly when the scenario says its file has them. The demo files therefore already have the writer's layout. The section 3 lines come after the releases, and all releases share one form. That breaks PredictedSave's assumptions in two places. The '3' run before the releases is now empty, so the non-empty check on threes would fail. A single release form also means one of the withChance and without counters stays at zero.

I could keep the threes bucket and just expect it to be empty. But the '3' lines would then land in misc anyway, since misc takes everything up to the '0' line. Keeping a bucket that is always empty says nothing. So I fold the threes into misc. To keep the point that the demo uses section 3, I check that misc has at least 3 lines and that its first line starts with '3'. That check also pins down the order: section 3 follows the releases directly. For the releases, I only ask that some exist, so the check is withChance plus without greater than 0. Whichever form the file has, the other option in ReadThenSaveGivesPredictedBytes still exercises the rewrite. The output order stays setups, groups, releases, misc, rest, which matches the writer. I also update the comment above PredictedSave to describe the writer's layout rather than a move.

The tests also need the property users care about. I add a test that runs on DEMO.SCN and FLAWS.SCN. It copies each file into a temp dir, reads MAIN.OOB and then the scenario, and saves with SortByCol false and V103 set to !scn.ReleaseChanceInFile. It then expects the saved bytes to equal the original. These are the same options the maker uses, so any drift between the maker and the writer shows up here.

Edge cases: FLAWS.SCN probably contains lines the reader tolerates but would not produce itself. It still has to round-trip if the writer keeps misc and rest verbatim, and the test will show whether that holds. It is also worth checking that ReadScenario sets ReleaseChanceInFile from the file in every case, since the whole check depends on it.